The status channel is not wired into the rest of the driver. The "statuscallback" command has no handler that picks the notice form suited to the build. The status-related debug codes (dump, kill, speed, suspend/resume, new status, counters) are not served. The set-up commands and the transport have no way to reach the channel. All of these should work as in the rest of the command set.

Today this header declares only the pieces of the status channel: ArgNoticeTarget and SetStatCallback, which parses n arguments in a given NoticeForm. Nothing chooses that form for the build, so there is no handler for the command itself. The debug codes -1/-2, -3, -71, -89/-99, -95 and -96 have no entry point. The set-up commands cannot read a new tachometer speed or mark a capture request sent. The engine's setup header even says the channel's steps do nothing yet. I'll declare statuscallbackOp. It asks noticesByFunction which form to use. In the Octave form it installs a caller that goes through callNoticeFunction, unless one is already set. I'll also declare statusDebugOp, which returns false for codes it does not own so the debug dispatcher can fall through. Then takeNewSpeed, statusTransportPort and statusSetupLinks. I fill the SetupLinks struct from quarlo_setup.h, so I include that header, rather than letting the setup code reach into g_status directly.

Edge cases to cover. Suspending with -99 must stop ReqAllStatus for the addressed group until -89 resumes it. -3 must refuse a box outside the group and set badarg to 2. Its optional no-kill flag applies to that one call only. takeNewSpeed returns the speed once and then -1. captureRequestSent ignores a box index out of range. abortAllData stays null because it belongs to the data requests. The tests should pin each of these.